While a command such as a compare or an update runs in the background, the user can keep typing in the source, filter and target boxes. When the command finishes, all boxes are reset from the job, so anything typed meanwhile is lost. The boxes should take only what the command itself changed, such as a new target, and keep what the user typed in the meantime.

Today RunCommand calls JobFromWidgets before starting the work. When the work is done, CommandFinished calls WidgetsFromJob, which refills every combo box and checkbox from m_model.Job. The job still holds the texts from the moment the command began, so a filter the user edits during the run is overwritten when it ends. I could stop writing back to the widgets entirely, but commands do change the job. An update writes back the scanned roots, for example, and those changes have to reach the boxes. So I keep a copy of the job taken right after JobFromWidgets, in a new m_jobAtStart member. On finish I compare field by field: a text box is filled with the job's value only where that value differs from the copy, and otherwise keeps its current text. Each checkbox is set only where its flag changed. The histories are still filled in, and the window title is still set. One edge case remains. If the command and the user both change the same box, the command's value wins.

The test types a job and starts a command that blocks on an atomic flag and then changes only Target. While it waits, the test sets "*.typed" in Filter and releases the flag. It then checks that the filter keeps the typed text, the target shows the new path, and the source is unchanged.